Some pages do not insert their movie right away. A script polls on a repeating timer and only adds the embed once its condition is met, then stops the timer. The capture must wait for such a page and save the movie byte-exact under its name. It must still not wait for a heartbeat timer that never stops. If a polling page is treated as finished too early, its movie is silently lost. The existing timer, fetch, heartbeat and frame cases must keep working.

The test for "a page is done once quiet" covers four cases. One page sets a timeout on load. One fetches a name and then embeds that movie. One is a heartbeat: it updates a paragraph every 50 ms with setInterval and never stops. The last is a cross-site frame with its own timer. All are captured with Chromium(20, 60), the result must be kAllLoaded, and each movie must come back under its name. What is missing is the case between the one-shot timer and the heartbeat: a script that ticks on an interval for a while, clears it, and only then inserts the movie. Such a page probably looks like the heartbeat at first, since an interval is firing and nothing new appears. The capture logic elsewhere must tell the two apart, and that part still needs a look.

For the new case I add a polls.html page. It runs setInterval every 100 ms, returns early until its counter reaches 6, then calls clearInterval and appends an embed for /m/polled.swf. I add this page to the capture list and polled.swf to the expected movies, next to heartbeat.swf. The idle ticks are the point of the case. For several ticks the callback changes nothing, so if quiet were judged only by visible changes, the page would be declared done before the embed exists.

The heartbeat page stays in the same run, so the test still shows that a timer which never stops does not hold the capture. Whatever change lets polling be waited for must keep that true. The test also records the start time, and probably checks that the run ends well before the long upper bound of the settle time. I also widen the comment above the test so it names polling scripts among the things that are waited for.